The main window misbehaves in two ways. Its activation handler runs every time the window becomes active, including when the user merely switches back from another program. It also runs after the message box that echoes a submitted form closes, so the page resets and whatever the person typed is lost. If the window manager never focuses the window at startup, the handler may not run at all.

Wanted behaviour for activation:
- It should happen once when the window first appears.
- It should happen again only when focus returns from another of our own windows.
- Closing the form-submit box should keep the current page.

Separately, pressing on the skin starts a window move at once. With a window manager, a quick click can leave the window following the pointer after the button is up. Moving should start only after a real drag, with no jump.

Right now `TForm::event` calls `OnActivate` on every `QEvent::WindowActivate`. That lumps together three cases: the first show, a return from one of our own boxes, and a return from another program. It also depends on the window manager activating the window at all. I want the decision taken out of Qt's activation event and put into a small rule object, `activation_`. It gets told when the window is shown (`Shown()`) and where focus moved (`FocusMoved`). I feed it from `QGuiApplication::focusWindowChanged`:
- A null focus window means focus went to another program.
- Our own handle means focus came back to the main window.
- A `Qt::Popup` or `Qt::ToolTip` window is only a transient popup, so it does not count as leaving.
- Any other window is one of our boxes, and I remember it in a `QPointer` (`leftFor_`) so a destroyed box clears itself.

Passing whether that box is still visible lets the rule tell "the box closed" apart from "the user clicked back while the box is open". On `Show`, if the rule says so, I post `OnActivate` with a queued connection, so it runs once the window is really up.

Some boxes must not reset the page, in particular the message box in `htmlView1FormSubmit`. A scoped `ReturnKeepsPage` guard sets the flag on the rule and restores the previous value on destruction, so nested uses work. The rule's own tests still need a look to pin down each focus sequence.

For moving, `TSkinForm` should only record the press. It calls `BeginMouseMove` from `mouseMoveEvent` once the pointer has gone at least `startDragDistance()` with the left button down, and clears the press on release. `BeginMouseMove` then takes both points: it computes the offset from the press, moves the window to the current pointer minus that offset, and only then tries `startSystemMove`. A system move follows from the pointer's current position, so without that first step the drag distance would be lost. The skin test should show that a tremble under the distance, followed by a buttonless move, leaves the window still. It should also show that a real drag moves the window at the press offset.